The tool input schema and the parameter validation errors each format a seconds range such as "1 到 3600" on their own, with two copies of the same number-trimming code. Both should show the range the same way from one place, so tool descriptions and error messages cannot drift apart.

In this file, `input_schema` appends "（min 到 max 秒）" to a seconds param's description using a local `seconds_text` helper. That helper prints with `std::to_string`, trims trailing zeros and then a dangling dot. `seconds_error` in the commands code has a lambda with the same trimming, used to build "须是 … 之间的秒数". These are two copies of one rendering. If one copy changes, for example in how small fractions print, the schema and the error would show different bounds.

I plan to move the range text into one function, `seconds_range_text(min, max)`, declared next to `parse_seconds` and `seconds_error`. `seconds_error` and `input_schema` will both call it, and I will delete the local `seconds_text`. I could export the single-number helper instead, but then each caller would still have to join the two numbers with " 到 ". Having one range function keeps the whole phrase in one place. The output text stays the same as before.

A test should check that the schema description ends with "（1 到 3600 秒）" and that a value like 0.001 prints without trailing zeros.